A table's number and date flags now live inside its cells instead of in separate optional `Sayi`/`Tarih` grids. The XLS reader test that checks gap-filled grid rows still compares against `*t->Sayi`. It needs to check the flags through the cells so it keeps building and keeps testing the same thing.

The XLS test for a grid that keeps sheet row numbers and fills gaps asserts the texts, the source rows 3 and 7, and then dereferences `t->Sayi` to compare it against a vector of bool rows. With the flags moving into the cell storage (`Satirlar` can now be marked, with flags given per cell), that member is probably gone, so this line no longer fits. Other reader tests switch to a shared test header, `tablo/isaret_test.h`. It offers `deneme::SayiBayraklari`, which rebuilds a per-row bool grid from the table, and `deneme::IsaretSatirlari`, the type of that grid. I'll use the same helpers here rather than calling `SayiMi` cell by cell, so every reader test checks flags the same way.

The expected values stay the same: the padded first row is false, true, true, true, and the "son" row is all false. Keeping them shows the gap padding still sets flags for the filled cells and not only their texts. Only the include and the one assertion need to change in this file.